When a sound render is refused because an earlier render of the same sound file is still running, the sound still rewrites its analysis data, orchestra and score files before finding out it was refused. Csound reads those files as it goes, so a refused second render can corrupt the render that is already running. A refused render should leave the running render's input files untouched. It should still tell the user once that the file is still being written and give zero. Separately, a sound render has no loudness for the user to lower, and its render request should say so.

Right now writeFilesAndStartCsound checks the time step count, then calls writeAnalysisData and saves the orchestra and score files, and only then calls framework::startCsoundRender. The render lock is checked inside that call, so the refusal comes too late: the .ads, .orc and .sco files are already overwritten with the new step counts and duration. The only refusal signal is start.reported, and by then the files have been written. The fix is to build the render description first, claim the render before any file is written, return 0 if the claim is refused, and hand the claim on to startCsoundRender. The claim is moved in so the lock is held from the check through the start. Checking the lock separately and then starting would leave a window between the two, so I'll keep it as one claim object. I'm also marking this render as fixedLoudness, because additive sounds offer no loudness setting.

Other callers of startAdditiveRender, such as the image rendering tool, have to build the render and claim it the same way. The refused-render path must still show the "still being written" message exactly once. That message probably comes from claimRender now instead of from the start, and I should check that it isn't shown twice. The start.reported branch stays for other reported failures.

The refused-render test has to pin the important part. It first does a real render so the input files exist. It records their states with agedFileStates, so a rewrite within the same timestamp granularity would still show up. Then it takes the lock and clears the UI calls. It changes the step counts, an amplitude and the duration, so a rewrite would produce different content. It then expects 0, one message, no StartCsound call, and unchanged file states. The empty-grid test should also assert fixedLoudness on the started render.